Values that an XML properties file cannot store, such as control characters like U+0001 or the noncharacter U+FFFE, are not reliably rejected today. The wanted outcome is that setting such a value never alters any other stored value, just as already happens for lone surrogates and code points above U+10FFFF.

The existing test covers only characters with no UTF-8 form: a lone high surrogate, a lone low surrogate, and a code point above U+10FFFF. Each is put into a value next to a home path that contains a non-ASCII character, and the test checks that no other value changes. XML 1.0 also forbids some characters that do have a valid UTF-8 encoding. C0 controls other than tab, newline and carriage return are among them, and so are U+FFFE and U+FFFF. A numeric character reference cannot carry them either, so escaping does not help. Writing one of them probably produces a file that fails to parse on the next load, and that could lose every value in it.

The rejection rule in the properties code therefore needs to change. Today it is probably "cannot be encoded as UTF-8". It should become "is not an XML Char", and that is likely a separate check from encodability. I am renaming the test to state that broader condition. I am adding 0x01 and 0xFFFE to the cases table so that one control character and one noncharacter are pinned down, with a comment saying that references do not rescue them.